Pressing Tab already moves focus out of the remark field, but pasting text that contains tabs, such as cells copied from a spreadsheet, still puts tab characters into the remark. A stored remark should hold no tabs. Pasted tabs should become blanks, and the cursor should stay right after the pasted text.

The remark memo, MemoAnmerkung, blocks typed tabs: the existing test remarkTakesNoTab shows that Tab and Shift+Tab move focus instead of inserting a character. A paste goes straight into the document, though, so a tab from the clipboard ends up in the text and later in the stored remark. The change handler, MemoAnmerkungChange, runs after every edit, whether typed or pasted. Cleaning the text there covers every way text gets in. Overriding paste handling in the widget would cover only one path. I will search the document for each tab and replace it in place through a QTextCursor, one blank per tab. Editing in place should keep the user's cursor where it was, whereas calling setPlainText would reset it. A QSignalBlocker stops those replacements from firing the change handler again.

The test appends to the existing remark with Ctrl+End, pastes text with a leading tab and two tabs in a row, then types "!". That checks three things: the leading tab becomes a single space, the double tab becomes two spaces, and the typed character lands after the paste. The "!" proves the cursor stayed in place.